Keying refusal currently takes down more than it should. When keying is off, a key-up request refuses the whole client line, so an earlier frequency set on that line never reaches the radio. Each request on a line should stand alone. Only the refused key-up should fail, and "q" should be answered before the connection closes.

Today `readLines` cuts the buffer at each '\n' and passes the whole line to `handleLine` in one go. It then checks `find(socket)` to learn whether "q" or an unread answer dropped the client. The refusal of a key-up when keying is not allowed is probably decided per `handleLine` call. So "F 14074000 T 1 t f q" is refused as a unit, and the F set is lost with the T. I will keep the line-level length check and buffer handling as they are. Inside the line loop I will cut the line with `Rigctl::requests`, which splits it the way rigctld reads it, and call `handleLine` once per request. The `find(socket)` check moves into the inner loop so nothing runs after "q" or after a close.

The splitter stops at "q" and at an unknown command. `respondOne` now gives "q" an "RPRT 0" answer. A test should send that sample line with keying off and expect "RPRT 0\nRPRT -1\n0\n7074000\nRPRT 0\n" and a single Frequency action. The existing quit test needs its expected answer to gain "RPRT 0\n".